The graphics builtins `text`, `math` and `fontset` are registered in the graphics library table, but they are wired to the placeholder that reports them as not built. Scripts that label plots with text or math-formatted annotations, or that query or set the font set, therefore fail. These three builtins should work like the other implemented plotting commands: text and math annotations should draw into the current subplot or draw list, and `fontset` should behave as a real command. Argument counts and flags in their table entries should stay the same.

Right now the table entries for "text", "math" and "fontset" point at `not_built`, while neighbouring entries such as image and pcolor are routed through `pattern_p<...>` wrappers. Those wrappers hand a small per-command function a `GraphicsTarget`, which carries the subplot and draw list. The text rendering logic is probably in a separate commands module with a header under graphics/commands, like the line_plots and subplot_settings ones already included here. I will include text_plots.h and assume it exposes a `text_worker` and a `fontset_worker`. I still need to check their exact signatures.

Text and math differ only in whether the string is treated as math markup. So I'll write two thin adapters that call `text_worker` with a boolean, the same way `contour_3d` passes `true` into `contour_lines`. I won't duplicate the parsing. Unlike the contour adapters, I don't pass a draw style, because text takes none. `fontset` doesn't draw into a subplot, so it doesn't belong in the `pattern_p` wrapper. It gets a plain handler with the raw `(ctx, nargin, int, uintptr_t)` signature that forwards nargin. `colormap` uses a different wrapper, `pattern_s`, so I should confirm which form fits a non-target command. The plain signature seems simplest.

I'll keep the numeric fields in each record unchanged (1/65/0/0, 3/65/0/0, 0/65/1/1) so arity and return behaviour stay as registered.

Tests should call text and math on a subplot and check that an entry lands in the draw list, with math mode set only for `math`. They should also check that `math` accepts its three arguments and that `fontset` no longer errors as not built.